The context menu's display of a special shell item ("我的文档", "我的电脑", and the rest) uses its own copy of the tag-to-name switch. That copy can drift from the one the shell item code already uses. Both places should get these names from one shared source so they always agree.

Right now SpecialName sits in this file's anonymous namespace. It maps kDocuments, kComputer, kNetwork and kRecycleBin to their strings:: names, and anything else falls back to kControlPanelName. ItemMenu::Shown in the menu code can't reach it, so it repeats the same switch inline. That leaves two tables that have to be kept in step by hand. I'll move SpecialName out of the anonymous namespace and define it as shell::SpecialName, next to DriveTypeName, which is already exported the same way. I'll declare it in the shared header with a comment in the style of DriveTypeName's. Then Shown can just return SpecialName(item_.tag) for kKindSpecial items.

The default branch stays as it is, so an unknown tag still reads as the control panel name in both places. SpecialParsingName stays file-local because nothing else needs it. I should check that no other translation unit already defines a SpecialName of its own in namespace shell. A test should pin down that each tag, plus an unlisted one, gives the same text from both the menu and the item-attributes path.